The terminal's parameter objects use a mix of naming styles. Some names echo the command catalogue's old spellings (PerimetrINProp, APN_Login, VoltageMIN, DSensorsProp), and the registry and error types use abbreviations. This makes the configuration code hard to read and easy to get wrong, and every table that maps grid cells to parameters inherits the inconsistency. The code-side names should follow one consistent, readable convention. Nothing users or terminals see may change: the settings file keys, the grid rows, the order of requests and the bytes sent must all stay exactly the same.

This file holds the static tables that tie grid cells to parameter objects. eventsWriteOrder pairs each event row, such as "erActivationEvent" or "erDSensorsEvent", with a pointer to an EventFlagsParameter member of P (probably an alias for TerminalParams). contactCells and apnCells pair a row and column with a text member: BasePhone, OwnerPassword, APN_Login and so on. The tables only work by member pointer, so once TerminalParams renames its members to camelCase, every one of these pointers has to follow. That covers ActivationProp becoming activationFlags, PerimetrINProp becoming perimeterInFlags, DSensorsProp becoming digitalInputsFlags, and APN_Password becoming apnPassword.

I am renaming the pointers in place rather than keeping the old member names as aliases. Aliases would leave two spellings alive and defeat the point. The row strings stay untouched, including the odd "erAlarmProp" among the otherwise "…Event" rows, because they identify grid rows, not code. The storage side is also unaffected: TerminalParams still passes the catalogue name to stored(), and that name is the settings key, so files written before the rename still load. The order of entries in eventsWriteOrder stays the same, because it drives the order of write requests and the progress count. Only the right-hand side of each entry changes.

One trap is that digitalInputsFlags, the event flags for digital sensors, and digitalInputs, the sensor state object that replaces DSensor, are different members. Swapping them would still compile if the types happened to fit, but it would send the wrong value. The same care applies to perimeterInFlags and perimeterOutFlags. Elsewhere, ParamRegistry, ParamError, ParamCount, SaveParams and direct field access like Synced, Value and Sms become ParameterRegistry, ParameterError, parameterCount(), ParamsFile::save and accessor calls. The remaining tables in this file, such as eventsReadOrder, and any other cell tables still need a look to confirm they use only the new names.

Tests should confirm the rename changed no behaviour. The read and write sequence tests should produce the same request hex in the same order. The stop test should still halt after the same number of steps. The saveLoadRoundTrip test should still write exactly the stored keys and values under "Params", for example "PerimeterLatitude". A silent-terminal test that sets timerFlags and digital input state through the new setters would pin down that the event flags and the sensor state stay on their correct rows.